The startup options cannot inject faults into simulated devices, so a simulated session can only run healthy hardware. Users want to give one or more faults as DEVICE:KNOB=VALUE on the command line. That lets error handling be tried without real broken hardware.

ParseStartupArguments walks the argument list and handles each known option. Simple options such as --sim-model and --sim-state set `name` and `target`, and shared code after the chain probably takes one value into that single string. A fault option has to work differently. It can be given more than once, so it must append to a list (sim_faults in the session options) and not overwrite one string. For that reason I don't route it through the shared name/target path. I call TakeValue directly, push the value, and `continue` so the common single-value handling is skipped.

When the value is missing, the error names the expected form, DEVICE:KNOB=VALUE. I leave parsing and validating that form to the session when it opens, because device and knob names are probably only known there. The session options struct needs the new vector, and session startup has to read it. Tests should check that repeated --sim-fault keeps every entry in order, and that a missing value fails with that message.